The expert computer player recounts its card tallies far more often than needed while deciding which natural canastas to meld, once per rank and again afterwards. This is wasted work on a hot path; the decisions and resulting melds must stay exactly the same.

MeldGroups calls Recount at the top of every pass of the rank loop from 3 to 13, then again before checking whether the hand can meld out. The only thing in the loop that changes the piles is MeldRank, and melding a rank already recounts the tallies. A pass that does not meld leaves the piles, and so the tallies, as they were. That makes every per-rank Recount after the first redundant, and the one after the loop too. So I count once before the loop and drop the others. I do not want to rely only on Recount getting cheaper: its opponent and discard-pile parts can skip work when their piles are unchanged, but it still refills the computer's own hand and meld tallies on every call.

The risk is a stale read. Hand, Melds and Naturals for a later rank must reflect a canasta just melded for an earlier rank. That holds only if MeldRank really leaves the tallies fresh, so I will confirm it on every path, including the one that melds nothing. A test should give fixed hands, with several natural canastas in one turn and cases both before and after the initial meld, and check that the melds laid and the later meld-out decision match the behaviour before the change.